The controller has no way to report its version or to check a configuration file without starting. Operators want `tt_controller --version` to print just the program name and its version number, with no need for a valid configuration file. They also want `--check-config` to read and validate the whole configuration, metrics listen address included, and report problems with the same messages a real start would give. This lets a packaging script or an operator about to restart a service catch a bad file before it takes the service down.

Today `parseOptions` takes the argument count, argv, an `Options` to fill and a stream for help text, and returns a bool. In the test, `parseFile` writes the text to a temporary file named with the pid, builds a three-element argv with `-c`, expects `true`, removes the file and checks that no help was printed. A bool can only say "go on" or "stop". I need at least three outcomes: start normally, stop after printing something, or validate the configuration and report. So I am replacing the return value with an `Action` enumeration that has `run`, `done` and `checkConfiguration`.

Version output should not go through the help stream. Callers and tests need to tell the two apart, and each has its own rule: help means usage, and version is a single line. So `parseOptions` gets a separate version stream. The important rule for `--version` is that it is handled before the configuration file is read. An operator should get an answer even when the file has an unknown key. The `Action::done` result tells `main` to exit without starting anything. The line has the form `tt_controller` followed by a dotted three-part number and a newline. Where that number comes from, probably the build system, still needs a look.

`--check-config` must read the whole file exactly as a start would. That includes the metrics listen address, so a bare port like `9120` is still refused with the message that starts "metrics.listen: \"9120\" is not an address and port". An unknown key still gives "unrecognised option 'api-side.foo'". Parsing fills `Options` as usual and returns `checkConfiguration`, and `main` then decides what to report. Some validation currently happens only when listeners are set up. For that, I am pulling the resolver loop out of `listenOnServices` into `resolveListenServices`, which returns endpoints without binding them. The check path can then probably resolve the API services without opening sockets. `listenOnServices` keeps its behaviour by binding each resolved endpoint. `main` also has to switch on the new `Action`.

The test helpers need reshaping. Several cases now parse with extra arguments, and some are expected to throw. With the old layout, the file removal sat after the call, and a throwing call made directly outside `failureOf` would leave the file behind. So I am making a small RAII `ConfigFile` that writes the text on construction and removes the file on destruction. Keeping the pid in the name means CTest's parallel processes don't collide. A `parse` helper prepends `tt_controller -c <path>` to whatever arguments the test passes. It returns the action together with the captured help and version text. `parseFile` then becomes a thin wrapper that expects `Action::run` and no output in either stream.

The tests should pin down several things. `--version` must return `done` and print a line matching the version pattern with empty help. It must do this both for an empty file and for a file containing an unknown key, which proves the file is never consulted. `--check-config` on a valid file must return `checkConfiguration`, print nothing, and still populate `api.service` and the metrics listen port. It must also fail on a bad metrics address and on an unknown key with the same messages as a start. For the address message I check only the prefix with `rfind(..., 0)`, so the test does not tie itself to the rest of the wording.

One subtlety is that `options` is reused across the check-config calls. That is acceptable because each failing case throws before anything else is asserted. The existing refresh-interval and listen-address tests keep going through `parseFile` unchanged, apart from the stricter expectation on the action.